Acquisition only works on inputs that can be read twice. Today the input is scanned in full first, to learn its count rate, length and densest stretch, and then read again to correlate. A pipe, FIFO or standard input cannot be read again, so it cannot be analysed at all. I want such streams accepted and read only once, with the correlator set up from the start of the stream. The checks a whole file gets today should still be made on the stream once it has all been read. Regular files should behave as they do now.

Today make_plan takes a FileScan of the whole input and builds the Setup from it. It caps the segment count at the number of records. It refuses an input with fewer than 2 inter-photon times, one whose times add up to 0 ticks, and one no longer than the largest lag. It refuses a trace that would need more than kMostTraceBins bins, and a record whose gap plus one trace bin does not fit in 31 bits. It also raises the correlator's window bound to the densest window it saw. All of that assumes the scan covers the whole input, and that only holds when the input can be scanned and then read again.

For a stream I can only look at its head before correlating. So make_plan needs to know what its scan covers. I will pass a small coverage value holding a flag for whether the scan is the whole input and a phrase describing it. The phrase replaces "the file" in the rate source and in the note about raising the bound, so the user sees whether the rate was measured on the file or on the first part of a stream. When the scan is whole, the old checks run unchanged. I move them into shared helpers in a limits header: check_measurement_length and check_trace_length, plus check_largest_gap, which always runs. The acquisition code can then apply the same limits to a stream as it goes. The count constants and ticks_text leave this file with them.

When the scan is only a head, most of those checks mean nothing yet. A short head says nothing about the whole stream's length or trace size, and the segment count cannot be capped by a record count that is still unknown, so setup.segments takes s.segments as given. One case must still be refused here. If the head's times add up to 0 ticks and neither --rate nor --duty-factor is given, there is no rate to size the window from. The error should say so and name those two options. With a 0-tick head the measured rate comes out infinite. That is harmless when a rate or duty factor is given, but the default histogram range built from the mean gap probably needs a look in that case.

I considered buffering the whole stream and then planning as for a file. That could use unbounded memory, which defeats the point. A stream is read once, so whatever its head misses has to be checked after the fact. finish_stream_plan does that: once acquisition has counted the whole stream, it runs the length check on that full count and recomputes duty_factor_needed. The refused-steps warning can then quote what the whole stream needed. The largest-gap and trace-size limits for the rest of the stream probably have to be enforced inside acquire while it is fed, using the same helpers.

Other places change too. The scan moves out of this acquisition header into its own file so that it can count while acquiring. acquire takes an optional record count instead of a FileScan. run_acquire decides whether the input is a stream and refuses --cross-check on one. The refused-steps warning gets stream-specific advice.

Tests should pin down that a regular file gets exactly the old errors and notes. They should cover a piped input being planned from its head and correlated. A stream whose head lasts 0 ticks should fail without a rate and pass with --rate or --duty-factor. A stream shorter than the largest lag should be refused after it is read. --cross-check on a pipe should be refused. The refused-steps warning on a stream should report the bound the whole stream needed.